The fuzz check that reads a debug form back cannot follow the current debug form of texts. Quoted literals now escape any character a terminal would act on or hide as \u{hex} of the code point, which can run up to six digits. Bytes that are not well-formed UTF-8 are now shown by value as \x with two digits. The read-back still takes only one or two \u digits, turns them into a single byte, and treats \x as an unknown escape. It should accept exactly what the form produces, rebuild the original bytes, and fail on anything that should be escaped but arrives raw.

Today read_back walks the quoted form byte by byte. It rejects unescaped quotes and raw bytes below 0x20 or equal to 0x7F. For \u it requires a brace, a closing brace, and one or two lower-case hex digits, then appends the value as one char. That matched an older form that escaped only ASCII controls. Under the new form, a zero width space comes out as \u{200b} and an overlong byte pair as \xc0\xaf. The reader rejects the first for its digit count and the second as an unknown escape, so every such input ends in a false failure.

A \u{} escape now means a code point, not a byte. I widen the digit limit to one through six, still measured against the closing brace. The code point goes back into the text as its UTF-8 bytes, which needs a small append_utf8 helper. I reject values above 0x10FFFF and surrogates, because neither can have come from decoding well-formed input. A new \x case reads exactly two digits and appends that raw byte, which is how malformed input becomes original bytes again. Both escapes parse hex the same way, so I pull the digit loop into hex_value. It keeps the rule that only lower-case hex digits count, since that is all the form writes. I could have kept the old inline loop and copied it into the \x case, but one helper keeps the two escapes consistent.

The reader should also hold the form to what it promises. Because bad bytes are escaped, the form itself must be well-formed UTF-8, so I check it with well_formed before the loop. C1 controls are two bytes, 0xC2 followed by 0x80 to 0x9F. The per-byte control check misses them, so I add one that rejects 0xC2 followed by a byte below 0xA0. Reading form[i + 1] there is fine, because the loop keeps i + 1 below the size and the closing quote is the last byte.

Edge cases. The \x case requires i + 3 < form.size(), so its two digits can never consume the closing quote. A \u{} with zero digits or seven or more still fails on the brace-distance condition. Upper-case digits still fail in hex_value. A \u{} whose digits name a surrogate fails even though its digit count is valid.

The printer side already has cases that pin the exact output for controls, separators, format characters and malformed sequences. For the reader, I probably want the fuzz target run over that same mix of inputs so each form reads back. I also want small hand-made forms that must be rejected: \u{110000}, \u{d800}, a seven-digit \u{}, a short \x at the end, a raw C1 byte pair, and an ill-formed raw byte inside the quotes.